The screenshot tool can stage the library, the install dialog and other views, but it cannot show a package container opened in its own document window. We want a scene that shows the bundled samples the way a user sees them right after installing: the container open, its tree expanded and a file selected. This lets the documentation include that view.

The main loop reads scene names and builds each view on request. "library" fills the library, and "install" builds a TInsFile from the samples package and shows a TInstallDialog. Nothing opens a container, so that view cannot be captured. I'll add a "container" scene. It installs glossmith-samples.qpi from SamplesFolder through shell.Packages().InstallFile, wrapped in shell.UpdateStores so the stores refresh, and then opens samples.qpc from the packages directory with window.OpenFiles. Driving the same install path is better than building a container by hand, because the screenshot then matches what the installer really leaves behind.

After Settle(), I cast the active frame to TConDoc and guard the cast, so a failed open just gives an empty shot instead of a crash. I expand the whole tree and select the first child of the first root item, which needs the container headers included. The samples.qpc filename is probably what the package installs, and that still needs checking. A test should confirm the scene yields a TConDoc with a selected row.